The first assignment, when layers start crowded in a corner, along an edge or far from the shape, is slow. The shortest-path solver searches nearly every column for each row in that case. The solver should settle this frame quickly and still return the same first least-total assignment as before, with certifying prices left for warm starts.

Today certifyingPrices always starts its label-correcting pass from all-zero column prices. It relaxes shortest distances over the columns until nothing changes, and throws if a cycle keeps lowering them, since that means columns is not a least total. I am adding an auction solver for the whole matrix. It returns columns along with prices that are already near certifying. Running the correction again from zeros would throw away that work and could take many passes on large crowded inputs. So certifyingPrices takes an optional start vector: empty means zeros, which keeps existing callers unchanged, and otherwise the passed prices are moved in. A nearby start should correct in few steps.

The start vector has to be sized to columns. An empty vector is the only sentinel, which means a genuine zero-length start behaves like the default. The new auctionAssignment path passes auction.prices, then runs takeFirst and stores the result in warm. Tests should check that auction matches the brute-force first least-total assignment, and that servedBy reports "auction" for the crowd and stale-warm cases.